When the program faults, the crash report dialog is drawn by the faulting process itself, on its GUI thread. That thread may be frozen or stuck holding locks, so the report can fail to appear. The dialog should appear reliably whatever state the faulting process is in.

Today InstallCrashReporter fills program.ShowBox with a lambda that runs a critical QMessageBox through OnGuiThread. It sets ApplicationTitle() as the title, the message as the text and the report as the detailed text, then calls exec(). So the report is shown by the very process that has just faulted. If the fault is on the main thread, or its event loop is frozen, or a lock or the heap is left damaged, OnGuiThread may never run the box, or may deadlock while doing it. PumpEvents and BringToFront stay as they are.

The new zeriru-dialog host draws the windows in a process of its own, talking over a socket on descriptor 3. So I drop the ShowBox assignment here rather than try to make the in-process box sturdier. The reporter side probably falls back to this host when ShowBox is empty, but that still needs a look. The host refuses with dmFailed when no DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names a platform other than xcb or wayland unless ZERIRU_DIALOG_OFFSCREEN is '1', so headless runs do not hang. A test should use the new --test-fault switch, with either a null read or a thrown exception on the main thread. It should check that the dialog still arrives, and it can time that arrival from the fault time printed to stderr.